An output file being written cannot report how many bytes it has taken so far. The batch's durability work now runs beside the window's thread, and it probably needs each output's size without asking the file system. Outputs should report the bytes written to them so far.

Today `TOutputFile::Write` hands the buffer to `WriteAll` on the held descriptor and returns 0 or the errno, and it keeps no record of what went through. The group of outputs waiting for their sync is moving to a thread of its own, which takes `publishing_` while it syncs. Code on either side will probably want an output's size, perhaps for group accounting such as `pendingBytes_` or for checks on a published output. The other way would be an `fstat` on `Handle()`, but that costs a call each time. Keeping a running count costs nothing and stays with the object that does the writing.

I add a `written_` member, initialized to 0, and a `Written()` accessor. I add to the count only when `WriteAll` returns 0. A failed write may have put part of the buffer on disk, but such an output is probably given up, so the count means "bytes written by calls that succeeded". I use `std::uint64_t` so that outputs over 4 GiB still count correctly, and that needs `<cstdint>`. A test should check that the count equals the sum of successful writes and that a failing write leaves it unchanged.